When a skeleton message is built, a status whose Voraussetzung depends on what a group instance or the message holds is never met. For example, "Muss [7]" with [7] being "Wenn in derselben SG5 das RFF+Z1 vorhanden" leaves the segment out of every repetition. Forcing or suppressing it through the key sets cannot help, because those name one segment for all repetitions at once. The generator should decide such a status separately in each repetition, based on what it has already written there or earlier in the message. Without that, the skeletons it builds miss segments that the AHB demands.

Today `walk_group` and `walk_segment` decide through the static `Generator::required(profile, status)`. Its comment says it is true only when a status cell demands the node without depending on the message. A condition like "Wenn in derselben SG5 das RFF+Z1 vorhanden" does depend on the message, so it is probably treated as undecided and the node is dropped. The only other lever is `keys_.forced_segments` and `keys_.suppressed_segments`, and both are keyed by segment number. Forcing 00011 puts the DTM into all three SG5 repetitions, which is the wrong answer whenever only the RFF+Z1 repetition should carry it.

The information the condition needs is already there: `out_` holds everything the walk has emitted so far. I add a member `required_here(status)` next to `required`. Where the condition asks for a segment, it takes its truth from what the walk has written. Making it a member instead of extending the static function is the natural split, because the answer now depends on walk state and not only on the profile. To know what "derselben SG5" refers to, `walk_group` routes every instance, seeded or not, through a new `walk_instance`. That function pushes an open instance onto a stack, recording the group name, the node and the start offset in `out_`, and pops it afterwards. `deciding_` records which node is being decided. A scoped reference then looks between the innermost open instance of that group and the end of `out_`. An unscoped one looks at the whole message written so far.

Absence is the delicate part. If a segment is not written yet, the walk may simply not have reached it, so the answer stays undecided and the node is not required. It counts as false only once no node the walk still reaches within the scope can hold a segment of that tag. Deciding that needs the layout in walk order, with each node's position and subtree end. I compute that lazily as a cached `WalkOrder`. For the message scope, a later repetition of the same group could still bring the segment, so it only settles when the group cannot repeat (max 1). Negated presence I leave undecided rather than reason about it, and a Hinweis conjunct must not block the decision. Suppression is checked before the new logic and forcing short-circuits it, so both keep winning.

Both call sites need `deciding_` set before `required_here`, and the seeded branch has to go through `walk_instance` as well, so that reproduced instances are open during their walk too.

The test builds a three-repetition SG5 of RFF+Z1, Z2 and Z3 with a conditional DTM, and pins down each case: the DTM appears only in the repetition that holds the named RFF, and another repetition's RFF does not count. An unscoped RFF+Z2 counts from its repetition on. A segment the walk has not written yet, and a negation, leave the DTM out. A Hinweis conjunct behaves like the plain condition. Suppression and forcing keep their old effect. An exclusive or with an absence the walk has passed, in the instance or in a non-repeating message, holds, while an absence a later repetition might fill stays open.